Every page and picture the station's built-in web server sends comes back on a connection that is then closed. A browser polling the live picture has to reconnect for every request. Reads should keep their connection open for reuse so the page stays responsive. Requests to change anything should still be refused.

Today onRequest answers the first time libmicrohttpd calls it, when only the headers have arrived. The library closes a connection that is answered on that first call, so every GET or HEAD ends with a teardown and the client has to open a fresh connection for the next one. The fix uses the per-request pointer the callback already receives. On the first call I mark it with the Serving instance and return MHD_YES. On the second call, where the pointer is no longer null, I look up the page argument and send the site's reply.

The refusal path for other methods stays where it is, before the marker check. It still answers on the first call, and its connection is still closed after that answer, which is fine for a refusal. The marker only needs to be non-null, so the Serving pointer is enough and nothing has to be freed later. A test should issue two reads over one kept-alive connection and confirm both succeed. It should also check that a POST is still refused.